Engine runs no longer take their work folder from the process's current directory. A model that has just been started or newly created has no folder. Tests that start the engine and then calculate or read results need their runs to work in the test's own folder, the way a driver's runs do.

The engine's run state now holds its own work folder (engine.run.workFolder). The fixture's SetUp enters the test's own folder and then sets that field, but StartEngine and NewModel probably reset the run state. So after either call, the run has no folder. In this file, the start-up test for the colour scale and TheExamplesRead both call StartEngine and then go on to check parameters, colours and the example models. After the reset, that work would have no folder to run in.

I want one small fixture helper, WorkHere, that points engine.run.workFolder at common::RunFolder::Current(). I call it right after each StartEngine or NewModel. I prefer this to having StartEngine fall back to the current directory, because a new model is meant to start without a folder. Whether these particular checks actually touch the folder still needs a look. Either way, the tests should show that a run under the test's folder behaves as it did before.